Generic file-local helper names such as `instanceOf`, `lowercased`, `onScreen`, `post` and `isAscii` can clash with identically named helpers elsewhere when sources are compiled together. I want these helpers to have distinct names so the build works without any change in behaviour.

In this file, `instanceOf(name, base)` registers the `PPDataTransferObject` classes and creates a descendant of `base` by name, cast to `PPDataTransferObject`. `readObject` uses it when it unarchives a `transferObject` entry and reads its `__class`. The name is very generic. Two other files each have their own `lowercased`, which shows the pattern plainly. If translation units are combined, which is probably how the clash shows up, these definitions collide or become ambiguous.

Making the helpers `static`, or wrapping them in an unnamed namespace, would not help once the files share one translation unit. Giving each helper a name specific to its purpose is the simplest fix. I will rename the helper here to `transferInstanceOf` and do the same for the helpers in the other files. I still need to check that no header or other file refers to the old name. Behaviour must not change. A test should confirm that the combined build compiles. It should also confirm that `readObject` still returns a loaded object for a registered class and takes its fallback path when the class name is missing or the class is not a descendant of `base`.